The archive reading and storing passes depend on the whole application settings. The reading pass never uses them, and the storing pass needs only the four archive depth limits. I want these passes to sit with the rest of the exchange code and not depend on app-level settings. That way the exchange layer stays self-contained and is easy to test.

Right now `ReadingPass` takes an `ExchangeSettings` reference that it ignores entirely. `StoringPass` takes the same reference only to build a `DepthLimits` from `DARH`, `DARD`, `DARM` and `Dok` before handing it to `ArchiveStore`. That parameter drags `app/ExchangeSettings.h` into the passes' header. As a result the exchange code reaches upward into the app layer, and every test has to construct a full `ExchangeSettings` just to get depth values. I could keep passing the settings object. But the cleaner cut is to drop the parameter from `ReadingPass` and have `StoringPass` take a `DepthLimits` directly. The header then depends on `db/ArchiveStore.h` and the exchange context instead.

The conversion moves to the caller. In `CommandRead` I'll use a `depthLimitsFor(ctx.settings)` helper on the app side. It must keep the same field order, DARH, DARD, DARM, Dok, as the old inline construction, or hourly, daily and monthly depths get swapped silently. Since the files now live under `exchange/`, the include paths in this command, `Connection`, and the tests need updating. Any other callers of these passes probably need a look too. Tests should pass a plain `DepthLimits`. They should still check that the storing pass writes and trims rows as before, and that the reading pass behaves the same without settings.